The report view's tests do not cover two user-facing flows. First, a column header's "修改参数" menu entry should reopen the parameter dialog with the column's current values. Confirming a new year should update both the column caption and its stored "year" parameter, and cancelling should change nothing. Second, "保存模板" should ask for a name, save the set, and have the my-plan pane reload so the new template appears. Saving again under an existing name should ask "方案名重复，是否覆盖？" first. 取消 sends nothing, and 确定 overwrites. Both flows need regression tests.

The existing test for adding indicators already drives the report through its messages. It adds a code column and an indicator column, checks the caption "营业收入\r…年" and the selected-column state, and clears everything through the toolbar. The column header menu is reachable with kMsgReportHeaderMenu, and the parameter dialog is answered through the scripted driver. That gives me all I need to check 修改参数 in the same test, just before the clear step. There the indicator sits in list column 2 and data column 0.

For the edit path I push a press of kCmdReportEditParam so the header menu picks it. Then I push an IDOK answer that chooses index 28 in kIdYearCombo, which I expect to be 2018. I check that the caption becomes "营业收入\r2018年" and that GetParameter("year") returns "2018". I also cover cancel, using an Escape answer and a direct OnCommand(kCmdReportEditParam, 0) call. That checks the command is handled (it returns true) and that the caption stays as it was. Calling OnCommand directly keeps the cancel case apart from the menu routing.

The template flow gets its own test because it is asynchronous and involves a second pane. I clear the MyIndexData singleton first, so earlier tests cannot leave a same-named set behind. Then I open "沪深财务报表", add a security and a scode column, and take pane 2 as an ORBReportMyIndex. The test uses two helpers. One scans the pane's list items for the template name. The other counts sample-service accesses to "/sx-api/API/sxPlanOp".

The name includes getpid(), which means adding unistd.h. The sample services probably keep plans between runs, so a fixed name could collide with one saved by another process and trigger the overwrite question on the very first save.

The first save answers the name dialog with button 1001 and field 1. It waits up to 20 seconds for the pane to list the name, which shows the 0x65E7 reload happened. Exactly one save request must have gone out. The second save uses the same name and answers the message box with kIdCancel. It checks that the last shown text is "提示:方案名重复，是否覆盖？", drains the loop, and checks the request count is still one. The third save answers kIdOk. It waits for a second request and checks the log has a line with "optype":1 and the name, which is the overwrite operation.

Edge cases I want pinned down are these. Every scripted answer must be consumed, so Remaining() must be zero; otherwise a dialog that never opened would pass silently. The test must also not end while messages are still queued. A reply from the overwrite save could still be posted and then reach a destroyed window during teardown. So the last step waits up to 5 seconds for PendingMessages() to reach zero. I use RunUntil with timeouts, and RunUntilIdle after the cancel, instead of fixed sleeps, so a slow service cannot make the test flaky.